The return-file reader refuses a CNAB 400 file that is not a collection return, but takes any CNAB 240 file whose first three columns name the right bank. A bank remittance file picked by mistake is therefore read as if it were a return. It should be refused with "Este arquivo não é um retorno de cobrança.", as CNAB 400 already is. Separately, the return window's reading of several files in one selection, including a file from another bank among them, should be covered by a test.

In LeitorRetorno::ler the CNAB 240 branch only takes banco from header.left(3) and compares it with BancoDoCodigo(layout). Nothing checks that the first line is a file header or that it comes from a return. A CNAB 240 remittance has the same header layout and carries "1" in column 143 where a return carries "2". If it names the selected bank it passes, and its details are read as settlements. The fix is to require the record type "0" at column 8 and the code "2" at column 143, returning falhar(1, MsgNaoRetorno) otherwise. That gives CNAB 240 the same two checks CNAB 400 gets, and the header comment should say so.

This check has to run before the bank comparison. A remittance from the selected bank must get the "not a return" message, not be accepted. I check column 8 as well as column 143 because a stray "2" in a non-header line should not pass. This relies on the first line having already been checked as 240 long by the record-size test, which probably needs a look. Every test fixture built with montar(240) for a header now needs {143, 143, "2"}. I add a synthetic remittance case with "1" to RecusasDoArquivo, plus a test over the real remittance samples, one CNAB 240 and one CNAB 400, which must both fail.

In the window, I want to pin down reading two Itaú files in one selection. That should give three rows with idRetorno 1 to 3 and a blank txCliente when chkCliente is ticked, and the third row should have tpSituacao "AG". Then I pair a good file with one from bank 237. The test should check that the message names "Arquivo: outro.ret" and that the one row already read stays with idRecebimento 0. Button1Click should then report zero baixas, and DT_RECEBIMENTO of 501 should stay null.